When a watched directory leaves the watched tree, the watcher tries to look up the documents catalogued under it so that they can be removed. Today only errors of one specific kind are caught and recorded there. Any other kind of failure escapes QueueRemovalOfTree, possibly disrupting the watcher. It should be recorded the same way, and the watcher should carry on.

In QueueRemovalOfTree, the lookup of a departed directory's documents sits in a try block. A catch handler there builds a PXEXCEPTION::CPXException record. Its message says the documents could not be looked up and stay catalogued, and it appends error.what(). After the handler, if documents is non-empty, the code queues FILE_ACTION_REMOVED events, then deals with the watched directory itself. Anything thrown that is not of the caught type skips all of this and propagates out of the watcher thread's handling. That is probably worse than leaving a few stale catalogue entries.

I'll add a catch-all after the existing handler. It builds the same record, same class and function names, same flags, with "an unknown error" in place of what(). Afterward, documents is still empty, so nothing gets queued for removal, and the rest of the function runs as before. I'm not folding both handlers into one catch-all, because the typed handler keeps the useful message text. A test should make the lookup throw something that is not a standard exception. It should check that a record is produced and that the watcher keeps processing events.